Two statements in the option parser are wrapped to a narrower line width than the rest of the file now uses: the `--customer` validation condition and its error return, and the sum that counts how many commands were given. They should be rewrapped to the wider column limit so the file reads consistently and formatter runs leave it unchanged. Behaviour and message text must stay exactly the same.

In `ParseOptions`, the `--customer` branch rejects a value when `value(v)` fails, when it is empty, longer than 18 characters, contains anything other than digits, or when `ParseNumber` fails. It then returns an error that quotes the value. Further down, `commands` sums `o.audit` with the truthiness of `o.copy`, `o.addUser` and `o.removeUser`, and rejects more than one command. These statements break early, which looks like an older, narrower column limit. The nearby `--audit, --copy-db...` string already runs wider. I only want to reflow the code: put the last two operands of the condition on one line, split the error string concatenation at a different point, and move the whole `commands` expression onto a continuation line after the `=`.

I will leave the `||` operands and their order alone. Short-circuiting means `value(v)` has to run before `v` is inspected. The error string has to stay byte-for-byte identical, so the only split is at the `+` before the closing quote literal. Nothing else in the logic moves. The existing parser tests should pass unchanged. The one thing worth checking is that running the formatter over this file afterwards makes no further edits.